Gauss data files are rejected today. A .dht file fails to load and cannot be saved. A Gauss binary data set that uses the .dat extension is parsed as plain text. The .fmt matrix files fail in both loadmat and savemat. Users who bring data from Gauss have to convert it outside the program. I want these formats read and written directly, with plain-text .dat loading left as it is.

Right now kTypeDht only resolves through TypeName to "Gauss .dht". That lets FDbLoad and IDbSave report an unsupported type instead of handling it. kTypeDat always goes to FLoadDat, which assumes text. The matrix load and save functions also call DataError for .fmt. The fix is to move the binary Gauss handling into its own reader/writer unit, gauss_files.h. It will provide FLoadDataSet, ISaveDataSet, FIsBinaryDataSet, FLoadFmt and ISaveFmt. This file then just dispatches to them. I drop the kTypeDht entry from TypeName, because a type that can now be saved should no longer fall into the "cannot be written" message.

The .dat extension is shared, so I don't want a separate type. On load I sniff the file with FIsBinaryDataSet and fall back to FLoadDat for text. Saving kTypeDat still goes through ISaveDat, so a .dat always comes out as text. Tests should cover several things. A binary .dat and a text .dat must each load through the correct path. A .dht must round-trip through save and load. A .fmt matrix must round-trip through savemat and loadmat. A truncated or corrupt binary file should fail cleanly, and a small text file should not be mistaken for binary by the sniff.